When the reader turns pages, every released page picture goes back to the system and the next page asks for fresh memory. This costs time on every turn. Under a tight picture budget, read-ahead can fall back to decoding each page only when it is shown. Released picture blocks should be kept and reused for the pages coming next. They must still count against the picture budget. They must also be given back when the book closes or is reset, when everything is released, and when the window is minimised.

In this file, ReleaseOverBudget goes through the page images in release order. Before each one it checks whether HeldPictureBytes plus the bytes coming still fit the budget, and it returns as soon as they do. ResetReadAhead and ReleaseAll release pages and bump state, but nothing else is tracked. The picture blocks will now go into a reserve kept for reuse (PictureReserve, from decode/picture_blocks.h, through the block_reserve API). So this file has to treat that reserve as memory held against the budget. A reset or a full release has to empty it with BlockReserveRelease, because kept blocks belong to the book being dropped.

The reserve holds no page, so it should shrink before any page does. The blocks of pages just released end up in it, which means trimming it first and then releasing pages would only refill it. I therefore let the loop break instead of return. Once the loop is done, a small helper trims the reserve to whatever room is left beside held bytes and the coming bytes. The helper uses ReserveTrimTo and must not go below zero: when held is at least the budget, or coming does not fit, the room is 0. The read-ahead planner needs matching room accounting, and minimising the window should release the reserve. The flow test should check that held bytes plus reserve bytes stay within the budget after every turn and after read-ahead. Decoder and plug-in tests should show that a reused dirty block leaves nothing of its earlier picture in the new one.